When the user names an encoding with --encoding, paraindent formats the text as named and stays silent, even when the text plainly reads as another encoding. A UTF-8 file formatted as Shift_JIS comes out garbled with no hint of why. The named encoding should still win, since the user may know better. But when no byte-order mark decides and the text clearly reads as something else, the user should get a warning in English or Japanese, such as "formatted as Shift_JIS, as named, but it reads as UTF-8". When the evidence is weak or absent, there should be no warning.

Today ChooseEncoding takes a named encoding and, once the bytes pass the not-text check, settles on that encoding without looking further. The unmarked path is separate. It calls DetectUnmarked, which fills a Detection with the encoding, whether it was guessed, and whether the text was ASCII only. So the evidence I need already exists. The named path just never asks for it, and WarningsOf has nothing to report.

I don't want the named path to change what gets chosen. The copy is still made as named, and the first line is still read in the named encoding. What I add is a second opinion. In the named branch, when no mark decides, I run DetectUnmarked into a separate Detection. If it lands on a different encoding and is neither guessed nor ascii_only, I record that encoding in a new optional field, reads_as, on the chosen Detection. An optional is the right shape because "nothing to say" is the common case. Letting the detector override the name is tempting, but it would take away the user's way of correcting a misjudgement. Only a confident, different reading deserves a word. An EUC-JP 漢 that reads about as well as Shift_JIS must stay silent, and so must plain ASCII.

Errors from the second detection need care. If DetectUnmarked fails with kNotText, that is only its own opinion, and the named choice has already passed its own not-text check, so I ignore it. Any other failure, such as a read error, is real and gets passed back through err. The reader must also be left so that the named decoding still starts from the first line, whatever the detector read ahead. The tests check first_line against the input up to the first CR or LF for one-byte-unit encodings. Pipes matter here too. When the text comes from a pipe and ASCII runs past what the head of a pipe holds before the UTF-8 starts, detection should have nothing to go on, so reads_as stays empty. For a seekable input the same text should read far enough to find the UTF-8.

UTF-16 cases need thought. A marked file never gets the second opinion. An unmarked LE text named utf-16be should report UTF-16 LE. Since plain "utf-16" without a mark means LE, an unmarked BE text named "utf-16" should report UTF-16 BE, and an LE text named "utf-16" says nothing. Katakana in UTF-16 with no NUL bytes still reads as UTF-16 LE, so naming Shift_JIS should produce a warning.

Beyond the field and the branch, WarningsOf needs a new warning: Fault::kNamedEncodingContradicted, carrying the display names of the named and the read encodings. It goes after the no-Japanese warning and before the UTF-16-without-mark one. The message catalogue needs English and Japanese text. It also needs a variant where the name came from a config location such as "novel/paraindent.toml:1", which reads "as ... names". Detection's header has to include <optional>. The named-encoding outcome should keep guessed, utf16_without_mark and ascii_only false.

The tests should pin down the table of named/actual pairs with their expected reads_as, including the silent cases. They should show that the first line follows the named encoding. They should check the warning's ordering in WarningsOf when several warnings fire at once. End to end, they should check the warning text, its absence under -q with output unchanged, the Japanese message, and that weak evidence (EUC-JP 漢, ASCII named UTF-8) writes output as named with no warning.